When the program loses its database connection, or the user closes it with Disconnect, and then opens the Connect dialog again, the dialog preselects the data source remembered in the profile, not the one just in use. The user has to find their source and retype their user name. The dialog should offer the last connection's data source and user first, and fall back to the remembered entry when that source is no longer listed. Separately, when an SQLite data source points at a file that has been moved away, the failure message is a generic one. It should say the file was not found and name it.

Today the Connect dialog picks its starting selection from the "Database Name" entry in the profile's General section. It fills the user ID field from its own default, which is "quarlex" in the test setup. It knows nothing about the connection the program has just dropped. For someone reconnecting after a lost link, that is the wrong guess. To change this, the dialog needs to be told the last data source name and user before it initialises. I expect to give it two members the caller fills in, such as m_strLastDSN and m_strLastUserID. The list setup then tries those first and falls back to the remembered entry only if the last source cannot be found.

Matching needs care. The list shows entries like "QUARLEX Field (SQLite3)", with the driver appended, while the last DSN is a bare name. The name should match ignoring case, since data source names are not case-sensitive. It must match the whole name, not a prefix. "quarlex field west" has to land on "QUARLEX Field West" and not on "QUARLEX Field", which comes earlier in the list. A prefix or substring search over the display strings would get that wrong, so I compare against the name part of each entry.

The user field follows the source. If the last source is found and a last user was given, that user goes in. If the last user is empty, the usual default stays. If the last source is gone ("QUARLEX Gone"), the remembered entry is selected and its default user is used, not the stale "geologist". A user name that belonged to a vanished source says little about the remembered one.

For the second need: when the chosen source uses the SQLite3 driver and its Database file does not exist, the attempt currently ends in the dialog's generic IDS_CONNECT_ERROR text, which may point the user at their password. Before reporting that, I want to read the source's Database setting and check the file on disk. Two catches apply. First, the setting may be a URI such as "file:…?mode=ro", so I strip the scheme and the query to get the path that I check and name in the message. Second, SQLite creates a missing file by default when opened, so the check has to happen without opening anything. Otherwise the "moved away" directory case could leave an empty database behind, or fail confusingly. The message should say the file "was not found", include the path, and not mention a password. The dialog stays open so the user can pick another source.

Other refusals keep the existing text. A source whose driver is unknown still shows IDS_CONNECT_ERROR exactly. Only the missing-SQLite-file case gets the new wording, and that probably needs a new string resource. The code that opens the dialog after a lost connection or Disconnect also has to pass in the last source and user, and that caller still needs a look.

Tests should pin down three cases: exact-name matching that ignores case, the fallback with its default user, and an empty last user. For the missing file, tests should cover both the plain path and the URI form, check that exactly one message box appears with the path and without "password", compare the unknown-driver message with the existing resource string, and check that no file exists at the missing path afterwards.